The test service reads request bodies as fast as they arrive. That means tests cannot hold an upload in flight long enough to cancel it partway or to watch progress reports. It should be possible to configure a reply so the service reads the body slowly, pausing before each piece.

Today the handler waits once, for reply.readDelay, and then drains the body in a single pass. In the multipart branch the content callback adds each piece's length to the last recorded part and optionally appends the piece to its content. In the plain branch it adds to bodyBytes and optionally to body. Neither branch waits between pieces. Once the server starts reading, a small upload finishes almost at once, so there is no window in which to cancel it or see several progress reports. A single up-front delay does not help, because after it the read is still instant.

I'll add readPause to Reply and wrap the existing pause helper in a small lambda. Both content callbacks call it before consuming a chunk, and they return false if it fails, which aborts the read the same way pause already aborts the handler. A zero readPause should keep current behaviour, assuming pause(0) returns true immediately, which I still need to check. A test should set readPause, cancel mid-upload, and assert that record.complete is false and that fewer bytes are recorded than were sent.